The MPEG header decoder keeps its own private helper that checks whether a string contains only digits. The project already has a shared all-digits check in its name-pattern code, so the same rule now lives in two places. The decoder should use the shared check, so that digit checking behaves the same everywhere and only one copy needs maintaining.

In `DecodeMpegHeader`, the bitrate comes from `bitrateText`. When every character is between '0' and '9', the text goes through `toLongLong()` and is multiplied by 1000. Otherwise, for example for a non-numeric label, the bitrate is 0. The file-local `AllDigits` does that test and returns false for empty text. I plan to drop the local copy and call `IsAllDigits` from "zarn/names/patterns.h". The alternative is to keep the local helper, but that leaves two definitions that can drift apart.

Before I swap them, I need to confirm that `IsAllDigits` gives the same answers. It must also return false for empty text, or an empty `bitrateText` would reach `toLongLong()` and probably yield 0 anyway. It must also accept only ASCII digits and not any Unicode digit. It is also worth checking that the function's namespace resolves from here. A test should decode headers whose bitrate field gives numeric text, non-numeric text and empty text, and check that the bitrate is the number times 1000, 0 and 0.